The tests for reading T0 and S* entries from the phase settings file are split in two: one covers reads that fail outright, the other covers bounds that cannot be fitted. They build their inputs differently. One of them depends on a small string-rewriting helper to predict the message, which makes a failing expectation hard to read. I want one table-driven test that states each faulty T0 entry field by field and checks the exact message for every case. It should also keep confirming that the S* entry is read on its own, and that a missing S* entry for the requested mode is refused.

Two tests cover the T0 reading today. AnyFaultGivesOneMessage writes three files: one with only a photomode "True" phase, one whose T0 value is "x", and a bare "<Phases>". It expects parameterInitT0XML(path_, false) to throw EOrvexError whose text is "bad or impossible reading of the phase settings file … for T0, photomode <0> !". BoundsThatCannotBeFittedAreRefused writes a photomode "False" phase with a sound S* and three bad T0 attribute strings. It expects the "gives T0, photomode <0> value …, step …, min …, max …: <fault> !" message, and it builds the middle of that message with the Values helper, which turns `value="1" step="2"` into "value 1, step 2" by character substitution. So the expected text is derived from XML, not written out. When a message changes, I have to mentally run that helper to see what was expected.

I want one test, AFaultyEntryIsRefusedWithItsMessage, driven by a table of photomode, value, step, min, max and fault. The test builds the T0 element from the fields, and the expected message is assembled from the same fields with plain concatenation, so Values can go. An empty fault means "the file cannot be read at all", which selects the generic message. An empty photomode stands for the truncated "<Phases>" file. That keeps all six cases in one loop with one expectation, rather than two loops that share most of their shape. I prefer this to keeping two tests and only inlining the helper, because the two tests check the same call and differ only in which message form applies.

A few details need care. The read-fault rows now carry a sound S* element too, since every written phase gets the same S* entry. The "True"-only row still has no entry for photomode 0, so the T0 read fails for that reason alone. The follow-up check that parameterInitSStarXML(path_, false) does not throw only holds when the file is whole and has a photomode "False" phase. I run it only for rows with a named fault. For the "True" row and the bare "<Phases>" row the S* read would legitimately fail. The "x" row might pass, but it is not what that row is about. I use ADD_FAILURE rather than FAIL inside the loop so one bad row does not hide the rest, and I report the generated T0 element.

The old test also called parameterInitSStarXML(path_, true) on the bad-number file, which has no photomode "True" phase. In effect that was a missing-entry check for S*. I keep that coverage at the end. A file with only a photomode "True" phase whose S* value 3 lies below its min 4 must throw for mode true, because of the bounds. It must also throw for mode false, because there is no entry. I comment each so it is clear why each one fails.

No production code changes with this. The reading functions and their messages stay as they are. The other test files in the same area are being tightened in a similar spirit, but this file needs nothing from them. I should drop only the Values helper and make sure nothing else in the file uses it.

The test should pin down the exact text of both message forms, including the quoted path and "photomode <0>". It should pin down that the field values appear in the fitted-bounds message as written, that a faulty T0 entry does not stop the S* entry of the same phase from being read, and that S* is refused both for bad bounds and for a missing mode.